Large reads that build captions with "+" over text columns and blanks, or that do whole-number arithmetic in expressions, are slow: every row pays for converting each value out of SQLite and back again, even when the result is a plain join of texts or a small integer sum. The space function is similarly wasteful for something that is only blanks. I want these common cases answered much faster, with exactly the same results as today: the same NULL handling, the same fallback behaviour for mixed kinds, overflow and division, and the same 8000-blank cap.

Today plusFn turns every argument into a Value with valueOf and folds them left to right through arithmetic(). Each text term is decoded from SQLite's UTF-8 into a QString and joined in UTF-16, and the result is encoded back to UTF-8 through resultText. arithFn does the same for two-term add, subtract, multiply and divide, even when both sides are SQLite integers. spaceFn builds a QString of up to 8000 blanks and hands it to resultText, which converts it again. None of these conversions changes the answer in the common cases. They run once per row, so on a large read with a caption column they cost more than they should.

For "+", I add a helper called before the general fold. It first checks every argument's type. Any term that is neither TEXT nor NULL makes it return false, so mixed cases such as text plus a number still take the existing path untouched. If all the terms are texts or NULLs and at least one is NULL, the result is NULL. That matches the general path, because joining texts never fails, so a NULL term can only make NULL. Otherwise I read each term's pointer with sqlite3_value_text and then its length with sqlite3_value_bytes, in that order as SQLite requires. I sum the lengths in a 64-bit total, allocate with sqlite3_malloc64, copy the bytes in order, and hand the buffer over with sqlite3_result_text64 and sqlite3_free as its destructor.

I keep the pointers and lengths in fixed arrays of 16 entries rather than a heap container, to avoid an allocation per row. Chains longer than that simply fall back to the general path. That seems fine, because a caption rarely has more than a handful of terms. A failed allocation reports sqlite3_result_error_nomem and claims the call. Empty texts are skipped in the copy, since their pointer may be null. I write a terminating zero even though the length is passed explicitly.

For arithFn I add a compile-time branch for Add, Subtract and Multiply only. Divide keeps its own rules. When both values are SQLITE_INTEGER I use the existing checkedAdd, checkedSubtract or checkedMultiply helpers. If the result fits, I return it with sqlite3_result_int64. If it overflows, I fall through to the general arithmetic() path, so overflow behaves exactly as it does now, whatever that is. I reuse the checked helpers rather than writing new overflow tests so that both paths agree on what fits.

For spaceFn, blanks are the same bytes in UTF-8 as anywhere else. A function-local static QByteArray of 8000 spaces can be returned with SQLITE_STATIC and a length of min(n, 8000), with no allocation at all. Its initialisation is thread-safe, and nothing ever writes to it. The NULL check before it stays as it is. I should still confirm how negative n is handled earlier in the function, because the cast to int must not see a negative length.

Tests should pin down several cases. Text "+" with non-ASCII characters must come back byte-exact. NULL among texts must give NULL. Text plus an integer must give the same result as before. A chain of more than 16 terms must still join correctly. Empty-string terms must work. Integer add, subtract and multiply near the 64-bit limits must give the same results as the old path. space(0), space(5) and space above 8000 must give the right lengths.